The demo's console can only change the line fan, speed, colour, pause and full screen, and the only GUI it ever shows is the hand-built panel. I want a `menu` console command that swaps the panel for the main menu laid out in the GUI editor file menu.xml. Typing it again brings the panel back. The command should show up in `help` and be part of the scripted intro, so the editor-made menu gets exercised. If the menu can't be loaded, the console should say so and the demo should keep going.

Today OnCommand handles help, count, speed, color, lines, pause, fullscreen/window and quit. The GUI side only builds the panel and makes it the root window. The GUI panel code now gains GuiPanel_ShowMenu(bool). It lazily attaches menu_pack.zip, loads menu.xml and builds "MainMenu". It sets the root to the menu or back to the kept panel, and returns false when the menu could not be loaded. On my side I need a menuShown_ flag, and `menu` toggles it.

I only flip menuShown_ when the call succeeds, so a failed load leaves the panel showing and the flag false. Then the next `menu` retries rather than toggling into a bogus state. The reply has three cases: the menu is shown, the load failed (show was requested but did not take), or the panel is back. I add a help line for the command. I also append "menu" to the intro commands at frame 30, so the headless run and the snapshot include the menu.

A test should check these things:
- The first `menu` reports the menu and the second reports the panel.
- With menu_pack.zip missing, it reports the load failure and stays on the panel.
- Release still frees both windows, whichever one is the root.